Two places open the graph table screen with their own function-key menus: the regular table view and the table-only view reached from the graph. Each copies the same sequence of saving the current menu mask, key groups and pages, installing its own menus, running the table screen and restoring everything afterward. The copies already differ in small ways, such as the order they restore things in. I want a single shared path that takes each caller's menu setup as input, so both views behave the same on entry and exit and future table views don't add a third copy.

Today GraphTableScreenMenu saves the menu mask, the six key groups and pages 0 to 1. It then sets kTableMask, builds option group 13, vars group 1 and a shift group of 6 or 2 depending on GmemReadGraphMode, installs both kTablePages, pushes a level and clears VRAM when GraphScreenMode is 0. Only then does it call GraphTableScreen and unwind. GraphTableOnly does nearly the same with one page, kGraphMenuMask, option group 8, shift group 6 and no vars group. It also restores pages before groups, while the table menu restores groups first. The only real differences are data, so I'll pull the save, set, run and restore sequence into one function that takes a small struct of mask, opt, vars, shift, a page array and a page count.

A zero opt, vars or shift means "don't build that group", which covers GraphTableOnly having no vars group. The saved and restored page range runs from 0 to count minus 1, with one setter call per page. For that, GraphTableOnly's page has to become a one-element array of six-item rows. The VRAM clear is specific to the table menu, so it stays in GraphTableScreenMenu and runs before the shared call rather than after the menus are installed. I'll need to check that LcdClearVram doesn't rely on menu state. The struct and the new function also need declaring where the other file can see them.

Tests should check that both entry points leave the menu mask, groups and pages as they found them. They should also check that the shift group still follows graph mode in the table menu, and that the table-only view builds no vars group.